Every place that writes several rows as one unit hand-codes its own begin/commit/rollback. The copies disagree: some roll back only on vb::Error, some let a rollback failure hide the real error. One shared, consistent way to run a block in a transaction is wanted.

Today `Enregistrer` in the Mouvements code calls `BeginTrans` and then writes the header, lines, optional total and stock decrease. It commits and returns the number. On any exception it tries `RollbackTrans`, swallows any failure of that rollback, and rethrows the original. That is the careful version. Elsewhere the same pattern is copied with differences. The AlertesStock copy lets a throwing rollback replace the real error. Some copies catch only `vb::Error` and go through `ResumeNext`, so other exceptions skip the rollback. FrmConfigMachine even has a local `EnUneTransaction` template. A single `ado::RunInTransaction` in the platform ado layer removes the drift. Growing one of the local helpers would leave it private to one form.

Here the lambda has to return `numero` through the helper, so `RunInTransaction` must forward the callable's return value as well as handle void bodies. It also needs to catch everything and keep the original exception when rollback fails. Every copy site needs the include, and the now-unused `ResumeNext` include and `EnUneTransaction` go. Tests should pin down four things: a commit and the returned value on success, a rollback on a non-`vb::Error` exception, the original exception surviving a failing rollback, and no commit after a throw.